The release comparison in our test support reports every path that differs between the expected tree and the actual tree. Some tests produce extra files or folders that they know about and don't care about. Those tests need a way to leave certain paths out of the comparison so the diffs stay meaningful. Existing callers should keep working unchanged.

CompareWithRelease currently lists both trees with ListTree and builds case-folded key maps from every entry via AsciiFold. Any path a test deliberately leaves lying around, or one that only appears on one side, therefore shows up as a diff. Callers have no hook to exclude such paths. I'll add a trailing parameter, a std::function predicate over the path string. In the header it defaults to nullptr, so existing calls compile as before. The header also needs <functional>.

A predicate is more flexible than a fixed set of names or a prefix. Callers can match on a directory, an extension, or anything else. I'll apply it to both listings before the key maps are built. That way an ignored path drops out of both the missing and the unexpected checks, and it can't take part in case-fold collision detection. An empty function must mean no filtering, so I test it for emptiness before calling remove_if. The predicate sees the path exactly as ListTree spells it, not the folded form. Tests should pin down that an ignored extra file produces no diff, that an ignored missing file produces none either, that non-ignored differences are still reported, and that the default argument leaves results unchanged.